The scroll-bar tests in the image plugin test fixture build the same paint record again and again by hand: a 100-wide, 250-tall visible area, content 100 wide with some height, and sometimes a vertical scroll offset. Four places repeat those assignments almost word for word, so each test is padded with setup that hides what it actually checks, and a change to the standard view size would need edits in every spot. I want that shared scroll-bar paint setup expressed once in the fixture, so each test states only the content height and scroll position it cares about. Test behaviour must not change.

Right now each scroll-bar test calls the fixture's Record(target), which fills in the device context, and then sets visibleWidth to 100, visibleHeight to 250, content to {0, 0, 100, h}, and sometimes scrollY. ScrollBarWithoutPicturesIsATranslucentWhiteBar does this three times: content 1000 with no scroll, content 1000 scrolled to 750, and content 250 so that nothing scrolls. ScrollBarHiddenWhenTheScreenSaysSo does it once more inside its loop with content 1000. The only values that change between these are the content height and the scroll offset. Everything else is the same boilerplate.

I'll add a fixture method next to Record. It takes the target, the content height, and a scrollY that defaults to 0. It starts from Record(target), sets the fixed 100x250 view and the 0-origin, 100-wide content rectangle, and returns the record by value. With that, each call site becomes one Paint call. I'm making scrollY a defaulted parameter instead of a required one because three of the four uses don't scroll. I'm also keeping the content height explicit and not baking in 1000, because the "content that fits" case needs 250 and the test only makes sense if the reader can see that number. I thought about a more general helper that takes width and height too, but every use shares the 100x250 view, so that would only add noise. A short comment on the method will say what view it describes.

The helper has to reproduce exactly the fields the manual code set and nothing else. Anything Record already fills in stays the same, because the helper goes through Record. The fits case used to leave scrollY unset after Record, so I should check that Record leaves scrollY at zero. If it does, the default of 0 gives the same record. The end-scroll case passes 750 explicitly.

Call sites can now pass the returned temporary straight to Paint. That works if Paint takes the record by const reference or by value, which the existing call passing an lvalue suggests but I should confirm. The `record = Record(*end)` reassignments go away with the local variable. Nothing outside this test file needs to change.

There is nothing new to test. The existing assertions do the pinning: track and thumb colours at column 93, the thumb at row 246 when scrolled to the end, no bar when the content fits, and visibility following the screen property. They all stay as they are, and they should pass unchanged. If any of them fails after the refactor, that means the helper set up a different record than the hand-written code did.